When a read request's retries run out on a soft device, the whole read ends, even when the caller could note the failed span and keep reading. Callers such as read-back verification after repeated writes need to record the bad range and continue past it.

Today readRange splits the span into requests the length byte can describe. A span that fits is sent as one request, otherwise as READ_CHUNK pieces. It calls readMemory for each piece and advances the bar. If readMemory throws request_failed, the exception leaves readRange, and the rest of the span is never read. The row writer's verification wants to mark a row as suspect and go on. It probably needs this for its read-back after repeats. Aborting the whole range loses every row after the bad one.

I'll give readRange an optional read_failed callback, defaulted empty in the header. That keeps every existing caller the same: with no callback I rethrow. With one, I pass it the request's address, the length and f.reason, and carry on. The bar still advances, so progress stays consistent. I compute the address once and use it for both the request and the report. A test should cover both paths: a failing chunk with no callback still throws, and with a callback the later chunks are read and the reported address and length match.